The program links the Shockwave Flash control, and with it the Qt WebEngine browser engine, straight into the executable. So it cannot start at all where that engine or its library is missing, even for users who never play Flash content. The Flash control should be loaded only when it is needed. The rest of the application should start and work without it, with Flash content still playing when the library is present.

Right now main() calls TShockwaveFlash::PrepareProcess() before the QApplication exists. The platform's CreateFlash builds a TShockwaveFlash directly, so the executable depends on the Flash code and WebEngine at link time. I want main to depend only on a thin wrapper, TLazyFlash. The wrapper finds the exported extern "C" factory ZephyrineCreateShockwaveFlash in the shared library at run time and forwards the TFlashControl interface to the object it returns. I use a C factory that takes a settings pointer rather than exporting the class, because a C symbol is simple to look up by name. The wrapper's own PrepareProcess has to call the library's version when the library loads early enough.

The tricky case is setup that happens late. If the library is not prepared before the application object exists, the scheme registration and engine switches have to run on the first Play. So PrepareProcess must be idempotent. It only sets AA_ShareOpenGLContexts while no QCoreApplication instance exists, and EnsureView calls it before creating the profile. Tests should check that a second PrepareProcess call does nothing, that a late call does not set the attribute after the application is created, and that the app still starts when the library is missing.